The window's language test repeats a long table of German and English texts. It also has its own check for duplicate access keys. The general language test in tst_sprache already proves that every text switches to English and comes back unchanged, and it already looks for duplicate access keys. So each new translation has to be updated in two places, and the two copies can drift apart. The window test should keep only what the general test cannot see: texts whose layout blanks matter, and texts built from a state. The rule that "b&eenden" shares its key with "&Endlosschleife" must still be checked.

Right now `texte_data` in `TestSprachfenster` lists about twenty controls, each with a German and an English text. They include the menu titles, "beenden", "Hilfe" with F1, the panel's accessible name, the port label, the list name, tooltips, "Power off" and the logo description. `texte` checks each one in German, then after "&English", then after "&Deutsch", in a window that stays open the whole time. Most of these rows only say "this string is translated and comes back". tst_sprache already covers that for every text. The same duplication appears in the program page test, whose `texte_data` I am emptying as well.

The rows worth keeping are the ones tst_sprache cannot judge. "speichern / sichern" and "&USB-Interface" carry trailing blanks that pad the layout. A plain comparison of translated strings would not show that those blanks survive a switch. The `btnLok` tooltip is built from the current address ("aktuell: 1003"), so it comes from a state and not from a fixed string. I keep those three rows and leave `texte` itself unchanged. The comment above the data then needs to say what the table is for now: texts that keep their layout blanks or are made of a state. It should also point to tst_sprache for the general round trip.

The `zugriffstasten` test and its helper `zugriffstaste` also repeat work. For each language, the test walks the menu bar, every menu and submenu, and the program panel once per page of `stpEinstellungen`. It collects duplicate mnemonics and finally requires `mnuBeenden` and `chkEndlos` to have the same key. tst_sprache already has `doppelteZugriffstasten`, and I drop the local version. The one thing that would be lost is the deliberate shared key. So I add a small lookup to tst_sprache next to the English duplicate check. It finds the objects named "mnuBeenden" and "chkEndlos", reads the first `text` property that is valid, takes `QKeySequence::mnemonic` of it, and compares the two. The old test compared upper-cased portable text. Comparing the `QKeySequence` values directly should be equivalent, because mnemonic yields an Alt-modified key in either case.

One edge case needs checking. The old test judged the panel separately for each station page of the stacked widget, and it left `mnuBeenden` out of the bar texts it merged in. I have not yet confirmed that `doppelteZugriffstasten` in tst_sprache handles hidden pages and that exception the same way. If it checks all pages at once, it could report collisions between pages that never show together. If it only checks the visible page, it could miss keys on the others. The new check in tst_sprache probably runs while English is active. The German side of the shared key should still be covered, since the same comparison presumably runs there too, but that needs a look. Once the helper and the test are gone, includes such as `QMenuBar`, `QStackedWidget` or `QKeySequence` may be unused in this file. They do no harm, but I should tidy them.

The other tests in this file stay as they are, including the one about the port and baud tooltips and their enabled state, and the "[Sprache]" file tests.

After the change, the window test should pin down three things across a switch to English and back: the blank padding of the save item and the USB checkbox, and the address inside the `btnLok` tooltip. tst_sprache should carry the rule that no single key ends the program, meaning "b&eenden" yields to "&Endlosschleife", with a failing comparison if that ever diverges.